The commit batch keeps its open descriptors within what the process may open, but only counts the files and the folders it opened itself. When a caller opens each file in a folder it borrows and hands the batch something that keeps that folder open until the file is done, those folder descriptors are never counted. A run of files, each in a folder of its own, can then push the process past its open-file limit, and later opens fail. The batch should count such a kept folder once while any of its files is waiting or flushing, and make adders wait for room.

Today each item gets `Fds` as one for the file plus one more only if `FDir` is valid and not borrowed. `FFds` is the sum of those over `FWaiting`, `FRound` and `FPending`, and `Add` blocks while that sum plus the new item's `Fds` would pass `FFdRoom`. The `Keep` pointer that comes with a borrowed folder is stored but plays no part in the count. So for a borrowed folder the batch charges one descriptor while really holding two. With many files in separate borrowed folders, the true count drifts toward twice what the batch thinks it holds.

Charging one more per item would be simple, but it is wrong when several files share one kept folder, which is probably the common case for a restore into one directory. That folder is a single descriptor, however many files hold it. So I want a per-keep count: a hash from the kept object's address to how many counted items refer to it. The first reference adds one to `FFds` and the last one removed takes it off again. I put this in one helper, `Counted(item, sign)`, and call it from every place that now adjusts `FFds` by an item's `Fds`: adding in `Add`, dropping waiting items in `Discard`, Pending items becoming results, and Round items going straight to results when there is no pending step. When a Round item becomes pending, only its own `Fds` shrinks to `OpenFds`, and its keep stays counted, because the folder is still held until the names are durable.

I key by a raw pointer copied into `KeepKey` when the item is added, not by `Keep.get()` at the time of the decrement. The `Keep` pointer may well be reset while the item still sits in a list, and then the decrement would miss the key and the hash would leak. `KeepKey` is only an identity and is never dereferenced. The matching edge case is address reuse: a kept object freed and a new one allocated at the same address while the old key is still counted would be merged. That should not happen while a counted item still has the key.

The wait in `Add` has to see the extra descriptor too. `full()` now adds one when the item has a key that `FKeeps` does not yet hold. The `FFds > 0` guard stays, so an empty batch still lets one file through even if it and its folder alone would not fit.

`HeldFds` reports what is actually open, not what is counted, so it has to change differently. I subtract the counted keeps from `FFds` and then add the distinct keeps that are still alive, taken from `e->Keep` across waiting, round and pending items, using a set. A keep the batch has already let go of is then no longer reported. `Check` rebuilds the key counts from the three lists and asserts that they equal `FKeeps` and that the per-item sum plus the number of keys equals `FFds`, so any path I miss shows up in debug builds.

For the test, the existing stalled-flusher case already runs 1500 files under a limit of 1024, each holding a copy of its folder. I would turn it into a helper with a borrowed variant. In that variant each file lives in its own subfolder `dN/f`, opened with `OpenIn` on a descriptor owned by the `Keep`. The flusher is held by its probes so that the rounds fill and a round stalls while files keep coming. The test should pin down that no open fails, every file lands, and the batch still grows.